The LZW test source has drifted from the layout the rest of the tree now follows. Its using-declarations are not in the common order, several lines run past the column limit, and some if/else branches sit on the same line as their condition. Other sources have the same kind of drift. I want this file to match what the project's formatter produces, with no change in behaviour, so that a formatting check stays quiet and later diffs to the file show only real edits, not reflow noise.

The test file compiles and works, but it does not match the style the formatter enforces. The using-declarations near the top put LzwKernels, LzwPackTrace and LzwUnpackFn first. The rest of the block (the kLzw constants, then lzw_kernels_for, lzw_pack, lzw_width_for) runs case-insensitively, with lower-case names before the capitalised types. So those three declarations need to move to the end of the block. The benchmark source has the same reordering to make, and the formatter also wants ctime after cstring in its include list.

Several lines are too long. These are the StreamBuilder constructor's brace initialiser for the 'V','Y','R','N' header and length bytes, the comment above Unpacked, and the bit-flipping loop in KernelsAgreeOnRandomAndDamagedStreams. The formatter wraps them. In the binary search first_reaching, the if/else with both bodies on the condition lines gets split so each body sits on its own line under its branch. None of this changes tokens or meaning. The header bytes, the comparison f(mid) >= target, the hi = mid / lo = mid + 1 updates and the damage expression all stay exactly as they are.

I could hand-edit only the lines a reviewer might complain about. That would leave the file half-conformant, and the next formatter run would touch it again, so I let the formatter decide every line. The same pass touches other files too: the intra-block decoder's pointer-to-array declarations, the CPU-level tests, the container test helpers, the Y4M/NVD tests and the row-kernel header's one-line inline wrappers. They are best taken in one sweep rather than a string of small commits.

The main risk is a semantic slip while reflowing. Examples are a misplaced brace in the byte initialiser or a dangling else after splitting. A careful read helps: every token should come out identical except for whitespace and the order of the using-declarations, which is harmless. No new test is needed. The existing LZW tests, including the random and damaged stream agreement test, should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.